The world scores end-to-end test leans on fixed sleeps. It waits a set 1.5 seconds before clicking past the game-over scene, and a set second after dismissing the "Your score was submitted successfully!" box. On a slow or loaded machine, such as a sanitizer build, the game's own clock may not have passed its one-second guard by then, so the click is ignored and the test fails at random. The test also never checks that the box went away. It should wait for what the game actually does, and it should fail clearly if the box stays over the scores.

Right now the test sleeps 1500 ms, takes a shot, and clicks at 320,240. The game only takes that click once a second has passed on its own clock since the game ended, and nothing on the screen shows when that is. So a fixed wait is a guess. The shared fixture is gaining ClickPastGameOver. It repeats the click every half second until the first garden's local scores file changes, and it fills in a shot taken before the click that was taken. I use it here as the other game-over tests do. I keep WaitForNewScreen on that shot so the switch to the scores is still what gets detected. I assert on its result, because if it gives up, everything after it is meaningless.

After the OK click on the success box, there was a blind one-second sleep and nothing was checked. I replace it with WaitFor on a new helper, LitOverTheEmptyRows. It samples a grid over the table's empty rows below the first, x from 150 to 490 and y from 200 to 290, and counts the points brighter than 90. The box's green face and its text sit over the middle of the table, so a count of zero means the box is gone. The threshold is meant to treat the dark background as unlit. That probably needs a look against the saved shot, in case the table's lines or highlight reach into that area.

I save the shot before the expectation so a failure still leaves a picture. I use EXPECT rather than ASSERT so that StopProgram still runs. With both sleeps gone, <chrono> and <thread> are no longer needed here.